Every multi-state control in this folder (button, check button, combo box, edit, switch, colour swatch) currently renders all of its looks side by side into a canvas several times the control's width, then copies one of them out. That costs memory proportional to the number of states and a full render of every look whenever the cache goes stale, mostly to show a single frame. I want these controls to draw only the look their current state shows, straight onto the target, so that state changes still repaint correctly and the controls no longer keep a multi-frame cache.

Today DrawStateFrames checks GetUpdate, and when the cache is stale it asks UpdateMemDC for a canvas of w times frames by h. For each frame it copies the target's pixels under the control into the frame, clips and translates to the frame, calls render, and then copies frame `shown` to the control's rectangle. A shown outside [0, frames) falls back to 0. Each refresh renders every look, even though only one is ever visible, and the cache grows with the number of states: eight frames for the check button.

The header already has DrawInPlace, which clips to the rectangle and translates so that render works in (0, 0, w, h) coordinates on the target itself. I will build the multi-look case on top of it. DrawState clamps `shown` the same way, to 0 when it falls outside [0, looks), and then calls DrawInPlace with a lambda that forwards to render(canvas, shown). I could keep the cache and render only the shown frame into it, but a change of state already repaints the control. Copying a cached look costs about as much as drawing it, so keeping a canvas aside buys nothing. Drawing in place also drops the pass that copied the background under the control into memory, because the target already holds that background. Controls with translucent faces should blend the same way, but I still need to check that.

The callers keep their render lambdas unchanged apart from the parameter name: MButton, CCheckButton, MComboBox, MEdit, CSwitchButton and CColorButton each switch to DrawState with the same look counts and the same shown expressions. The comments that talk about "cached frames" need rewording, including the one on TrackHover, since hover now repaints the control in its new look. The containers test used DrawStateFrames with one frame as its model of a cached translucent control. It keeps that purpose by doing the cache inline with UpdateMemDC and GetMemDC, and its comment now points at a control that repaints often over a still scene, such as the keyboard picture.

Tests should check three things. Each state draws its own look at the control's rectangle. An out-of-range shown draws look 0. A translucent look blends over the current background under the control. The cached Glass test should still pass as before.